Placing the cursor through the input info's SetCursorPos currently ignores where the window sits on screen. Callers pass client-area coordinates, the same space GetCursorX and GetCursorY report. The cursor should land at that point inside the window, and those getters should read the same values back.

The coordinate spaces are mixed up. GetCursorX and GetCursorY report positions relative to the window's client area. SetCursorPos probably hands its arguments straight to the Win32 cursor call, which expects screen coordinates. When the window is at the screen origin the two agree, so the bug stays hidden. As soon as the window moves, the cursor lands offset by the window's position, and the next frame reads back different numbers. The natural fix is to map the point from client to screen space with the window handle before moving the cursor, probably with ClientToScreen. The alternative is to make callers convert, which would push the burden onto every user and break the symmetry with the getters.

A test should move the window with SetWindowPos(hwnd_, nullptr, 30, 20, 800, 600, 0) and call SetCursorPos(100, 50). It should then check that GetCursorPos reports 130 and 70, and that after a Frame() the getters return 100 and 50. Only if the window is created without a frame here does the client origin equal the window origin, and the expected numbers depend on that. I still need to check whether the window style adds borders or a caption.